A browser tab in the tab strip needs to be the platform's browser control itself, with the strip's per-tab state kept on it. Today the control can only be made through its factory, as a shown window, and it cannot be derived from. Tabs need to be subclasses that start hidden.

At present Browser can only be built through the static Create(owner). That returns a unique_ptr and a shown child window, or null when the owner is not a window. The destructor is not virtual, so a subclass deleted through a Browser pointer would not run its own destructor. A tab strip wants each tab to be a Browser, carrying loading state, rects, caption and icon. It also wants to create tabs hidden and show them itself. Create offers neither of these. I will make the destructor virtual. I will also add a protected constructor that takes a tag type, so that it cannot clash with the existing private Browser(Hwnd).

That constructor delegates to Browser(owner), which registers the object. It then checks IsWindow(owner), creates the engine and calls CreateHost(TRect{}, false). A constructor cannot return null, so it throws std::runtime_error both for a non-window owner and for a host that cannot be created. Because the target constructor has already finished, a throw still runs ~Browser. So ~Browser has to cope with a missing engine_ or host_, and I still need to check that. Tests should pin down three things: a bad owner throws, a good owner gives a hidden control, and deleting a subclass through a Browser pointer runs the subclass destructor.